The code that forgets a session's row-transaction state is written out separately in several places, and the copies have drifted. The quiet rollback path resets the transaction id and the undo, record, lock-log and commit lists, but probably leaves inTxn_, writeLocked_ and readOnly_ as they were, so a session can still look like it is inside a transaction. The same goes for restoring another transaction's rows when it is orphaned or its session is killed. Every path should leave identical, fully reset state and take back work the same way.

Right now endRowTransaction clears tempUndo_, recorded_ and lockLog_, two more lines I expect are atCommit_ and fileTables_, then mainUndo_, txn_, inTxn_, writeLocked_ and readOnly_. It then ends the transaction's locks and releases the database file unless the instance is in memory. doRollbackQuiet, in its orphan branch, clears almost the same fields by hand but never touches inTxn_, writeLocked_ or readOnly_. Separately, takeBackOrphan and killSession each repeat the same sequence for another transaction: beginImmediate, restoreTransaction, dropRecords, COMMIT, with a ROLLBACK and rethrow if anything fails.

I'll move the field reset into one private method that only forgets local state. It must not call locks().end or releaseDatabase, because doRollbackQuiet may have just handed the transaction to locks().orphan, and ending it there would lose the orphan. So endRowTransaction calls the reset first and then ends the locks and releases the file itself, keeping txn in a local as it already does. doRollbackQuiet calls the reset and still clears fileLocked_ itself, since that flag sits outside the shared set. The restore sequence becomes a second method taking the holder's id. takeBackOrphan keeps its outer catch, which re-marks the holder as orphaned on failure. killSession calls locks().end(victim) only after the restore succeeds, as it does now.

The one real change in behaviour is that a quiet rollback now also resets inTxn_, writeLocked_ and readOnly_. I need to check that nothing after doRollbackQuiet depends on those still being set. A test should run a quiet rollback of an orphaned transaction and then confirm the session reports no open transaction, can start a new one without being treated as read-only or write-locked, and that the orphan is still recovered later. Existing tests for killing a session and for taking back an orphan should pass unchanged.